The tool's tests never feed it big networks. Nothing checks a long chain of 100,000 nodes, a star hub with 200,000 leaves, a run with thousands of seeds, or a single record tens of megabytes long. Any traversal or parsing step whose depth grows with the input could overflow the stack on real data and go unnoticed. I want end-to-end coverage that runs these shapes under a deliberately small stack. Each run should finish cleanly with exit status 0, print nothing on the error stream, and produce the expected output.

The existing end-to-end tests drive the program through a `Sandbox`. Each one writes a `net.sig`, pipes in answers to the interactive prompts, and checks the output and error text, always on tiny networks. If a path walk or a component search recurses per node, it passes those tests and can still crash on a deep chain or a wide hub. The same holds for a line reader that tries to hold a 50 MB field. The default stack is probably large enough to hide this at moderate sizes, so I shrink it. I wrap the binary in `sh -c "ulimit -s 1024 && exec ..."`, which gives a 1 MB stack, and any recursion proportional to the input then fails loudly. That is lighter than changing how the runner spawns processes. It assumes `run` accepts a command prefix and an output path, which I still need to confirm.

I cover four shapes, each run from one table-driven test with a `SCOPED_TRACE` label. The first is a chain N0..N99999 with a path query between the ends, expecting the saved-result text plus `kEnd`. The second is a star where H has 200,000 leaves, expecting the K-means message with K=6. The third is 60,000 edges over about 20,000 G nodes with 2,000 seeds read from `seeds.txt`, with output sent to `/dev/null` because its content isn't the point. The fourth is one record with a 50,000,000-character field, which must be reported as skipped for exceeding 199 characters rather than crashing. Every case must exit 0 and leave `errors()` empty. Where output is kept, I check for a substring rather than exact equality, because large runs print a lot of progress text.

I build the inputs with a small `numbered` helper that takes a line generator, so the table stays compact. That needs `<functional>`. The seeds file is written in every sandbox, which is harmless for the cases that don't read it.

Under AddressSanitizer these inputs are slow, and instrumented frames bloat the stack, which would break the 1 MB budget for reasons that have nothing to do with the code. So the whole block sits under `#ifndef __SANITIZE_ADDRESS__`. If any case fails here, the fix belongs in the production code, by making the recursion iterative or bounding the line length. The stack limit must not be loosened.